Two problems show up when preparing screen tables. Blank lines in a table still get a two-character code entry that starts with a NUL character instead of being left alone. And the itineraries (intermediate) screen has no saved background under its intro's speech box. Blank lines should leave their code slot untouched, and the speech box should have a valid white background.

In takeColumn45 every line from qMax(1, first) to last writes a code into codes when codes is given. The code is the line's first character (via charAt(text, 1)) plus the character at CodeColumn 45, or a space if that is null. For an empty line, charAt probably returns a null QChar, so the stored entry is a NUL followed by a space, which looks like a real code to whatever reads it. I only want to write a code when the line has text, so I guard on !text.isEmpty(). Inside the guard text.at(0) is safe, so I use it directly instead of the 1-based charAt. The space fallback keeps the same meaning. The column-45 blanking below does not change. A test should check that an empty line leaves its codes slot unset, and that a short line gets its first character plus a space.

prepareItinerariesScreenTables never sets SpeechBoxBackground, yet the intermediate screen's intro speech box probably restores from it. I fill it with a 118x53 RGB32 image painted white. A test should check its size and that it is white.